Script byte code gets host objects only as raw addresses behind 32-bit handles. Natives cannot tell what class a handle stands for, and when a component is freed its handle still points at the freed memory. Values that belong to an object, such as a font, are not tied to that object and have no type. Event handlers cannot take var string or var float arguments and hand changed values back to the host. Modules loaded from a project also do not know which project to ask when they import other modules by name. Random handles passed to any native must cause no harm.

Today `ScriptObjectHandle(void*)` appends the address to a static vector and remembers it in a function-local map. The handle is the list position plus one, and `ScriptObjectByHandle` returns whatever address sits there. Nothing ever leaves the list and no type is stored. So a native that gets a handle can only cast it blindly, and a component freed while byte code still holds its handle sends the native into freed memory. A fuzz test that passes random arguments to every native, against objects of many classes, would fail on both points.

I will replace the bare address list with entries that hold the address, whether it is a framework object, and an optional `type_info` for values outside the framework. The map moves out of the function so that forgetting can reach it too. `ScriptObjectOf` returns a `TObject*` only for entries flagged as objects, so natives can `dynamic_cast` to check the class. `ScriptValueOf` returns the address only when the stored type matches exactly. When an address is registered a second time, it keeps its handle, picks up the object flag, and takes the newer type. When a handle is forgotten, its slot is nulled and its map entry erased, but the number itself is never reused. Code may still hold that number, and reusing it would let a stale handle reach an unrelated new object.

To learn when components die, I will use the framework's own free notification. A process-lifetime watcher component, allocated and never freed, calls `FreeNotification` on every component that gets an object handle. On `opRemove` it forgets the address. Because the watcher is never freed, components released late during shutdown can still report to it. Objects that are not components, and foreign values like fonts, have no such signal. For those I keep a multimap from holder to held address. Forgetting a holder also forgets, recursively, everything it holds. Components are left out of the holder map because the watcher already covers them.

Var arguments need memory that byte code can address. `PushVarString` and `PushVarFloat` reserve a parameter slot and remember the host pointer. `Execute` builds a block with 12 bytes per var: a string gets a script string handle in its first 4 bytes, and a float is stored as a 10-byte extended. The block is registered with the runner, and each reserved parameter is patched to its address, after checking the index bound. Read-back happens in a destructor, so the values are copied back even when the run throws. A string handle that the code has replaced with a forged one leaves the host string unchanged, and the handle is released either way. The block only lives for this one run, so a handler that suspends while it has var values is reset and raises "A handler with a var value cannot suspend." rather than resuming into dead memory.

For imports, `CreateFromBytes` and `CreateFromStream` get an optional project, which is stored on the module. The module loader hook takes the item as the project if it is one, and otherwise asks the item for its `Project()`. `AddImportByName` and `ResolveReferences` leave this file, since imports by name now go through the project's module manager. I still need to check where that resolution happens now. I will also install an `ItemPrepare` hook that calls `PrepareVariables` on an item's script module. The header needs the new overloads, `PushObject`, and the typed template helpers.

Tests should confirm that a freed component's handle yields null, and that a value handle read back as another type yields null. They should confirm that a freed holder clears its values, and that var strings and floats come back changed after a run. They should also confirm that suspending with var arguments raises the error. Finally, the fuzz test should call every native with random handles without crashing.